The test helper that runs a tool as its own process can only send the tool's standard output to a file in the test folder, and it offers just two optional knobs: a file-size limit under which SIGXFSZ is always ignored, and a time limit. That is not enough to reproduce common mistakes a new user makes: standard output pointed at a full device or closed outright, or a shell's `ulimit -f`, where running past the size limit kills the process. Signals such as SIGQUIT can also leave core files behind. The helper needs to cover these cases, and existing callers must keep working unchanged.

Today startTool forks, opens tool.stdout and tool.stderr under the folder, and dups them onto descriptors 1 and 2. It never closes the originals, so they leak into the exec'd tool. When fileSizeLimit is not negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE, and a positive timeLimit arms alarm() before execv. Both knobs are trailing positional parameters with defaults. Every run writes stdout to the file, and a write past the limit always fails with EFBIG rather than ending the process.

The new tests need more than that. They want a tool whose standard output is /dev/full or is not open at all, and a file-size limit where SIGXFSZ keeps its default action the way a shell leaves it. They also send SIGQUIT and similar signals, and those should not drop core files in the working directory. Adding three more positional parameters would leave calls such as startTool(tool, args, dir, -1, 0, true, "closed") unreadable. So I'm collecting the options in a small Launch struct: fileSizeLimit (default -1), fileSizeSignal, timeLimit, and standardOutput. Tests can then build one with a helper that sets just the field they care about. The old signature stays as a thin overload that fills a Launch from its two arguments and forwards, so existing callers need no edits.

For standardOutput, an empty string keeps today's behaviour, "closed" means descriptor 1 is closed in the child, and anything else is opened O_WRONLY as a path. When output goes elsewhere, I still create an empty tool.stdout in the parent before forking. That way the code that reads a finished run's output finds an empty file rather than a missing one or stale text from an earlier run. If opening the given path fails, fo is -1 and the tool runs with stdout closed. That is tolerable for a test helper, but worth knowing.

Descriptor order needs care in the closed case. stdout is still open when errFile is opened, so fe cannot land on 1. Only after opening errFile do I close 1 or dup onto it. Afterwards I close fo and fe when they are above 2, so the tool starts with exactly the three standard descriptors it expects. Otherwise "closed" would not really leave a hole at 1 for the tool's own open calls to fill, and the tool-side guard that reopens a closed standard stream would go untested.

The core limit goes in unconditionally: a zero RLIMIT_CORE only matters when a signal would dump core, and tests that send SIGQUIT or fault signals shouldn't litter the disk. The SIGXFSZ disposition now depends on fileSizeSignal, and the comment should still say that ignoring it turns the overrun into EFBIG. alarm stays just before execv, since it survives exec.

Tests should pin down several things. A tool whose stdout is /dev/full must end with a one-line error and a failing status. With "closed", no report can end up in an output file. Under a file-size limit with the signal left at default, the status is 128 plus the signal number, as the wait helper reports it, and no temporary file remains. The existing signal cases must also still pass through the old overload.